The shipped Portuguese text for the longest page message, the reboot notice with GLID 52, ends with a doubled word: "software não não funcione corretamente." Users see this stutter on screen. The translation should read "software não funcione corretamente.", and the shipped-translator test should expect the corrected text.

Right now the test `TranslatesEnglishTextsIntoPortuguese` takes `TranslateByGLID(52, "")` and pins two things: the length is 292 and the ending contains "não não". In other words, the test codifies the typo. The real fix belongs in the shipped Portuguese text, which is another file I still need to edit. Once that text has only one "não", the test's expectations have to follow it. I'm keeping this test focused on how the translation is served and checking the content against it, rather than rewriting the reboot text.

Removing "não " drops four bytes: three from "não" and one from the space. So the size goes from 292 to 288, and the expected ending becomes "software não funcione corretamente.". The test should go on pinning the exact length, because that guards the other thing this test promises: that the longest page text is kept whole and not truncated. The suffix comparison also needs to go on confirming that the ending arrives intact.